Importing SVG icons does the same work twice. Each file is read whole to check it, and those bytes are then thrown away, so the copy reads the file again through a descriptor that stays open until the copy is written. A batch of SVGs therefore doubles its reads and holds more descriptors than it needs. Checked bytes should be reused for the copy, with their descriptor closed early, without letting a batch pile up unbounded memory. The importer should also be released off the main thread once the result is loaded, so ending an import does not stall the UI.

Right now `queueCopy` opens the source once, runs `invalidReason` on the descriptor, and appends a copy entry with that descriptor and the file's size. For an SVG, `svgInvalidReason` reads the whole document into a buffer and only asks `PTSVGXmlReader::isReadable`. The buffer is then dropped, and the copy reads the file a second time. Each queued copy keeps two descriptors until its bytes are written, and up to `CopiesPerNamingTurn` copies wait per naming turn. So the check's read is wasted, and the descriptor is held longer than needed.

I'll give `invalidReason` an optional `QByteArray* read` out-parameter and pass it down to `svgInvalidReason`. That function moves its data out only when the document is readable. The PNG and PDF checks leave it null. When `read` is non-null, `queueCopy` closes the source and sets it to -1, so the copy probably takes its bytes from memory. I'd rather hand the bytes over than cache them by path, because the check already owns them and nothing else needs them. Holding many large SVGs could use a lot of memory, so the batch keeps `heldBytes`. `BytesHeldPerNamingTurn` (8 MiB) caps it, so a batch of large files probably takes its naming turn and writes sooner than the count alone would make it. The copy path still needs a look so that it writes from bytes when the descriptor is -1. The header comments on descriptors and on the overload should say this.

Separately, `loadResultFrom` becomes static and takes a `shared_ptr` to the importer. The last reference can then be dropped on a worker rather than wherever the final turn of the main queue runs. Tests should pin down several things. A readable SVG is copied byte-identical with its descriptor closed. A refused SVG leaves `read` empty. PNG and PDF copies are unchanged. A batch of SVGs larger than the byte cap still imports every file.